The conversion fault tests assume a POSIX host, so the test suite cannot run on Windows. They pass `path::c_str()` where a narrow `char*` name is expected and build expected messages with `path::string()`. On Windows both are wide or in the local code page, not the UTF-8 the program prints. The tests also fake streams through fopencookie, which only glibc provides. I want these tests to build on Windows and run there wherever the platform allows. Tests that cannot work there should be skipped with a stated reason rather than failing.

This file tests `convert_and_report` and `write_records` for I/O faults. The `convert` helper makes a real destination file in a `ScratchDir` and hands its name to `convert_and_report` through `dst_path.c_str()`. On POSIX that is a `const char*`. On Windows `path::value_type` is `wchar_t`, so the code does not compile. The expected outputs, "Output written to …" and the `write_message` text, are built with `path::string()`. On Windows that converts to the ANSI code page, while the program prints names as UTF-8. `RealSourceShorterThanItsMeasuredSize` also calls `std::fopen` on `path::c_str()`.

The shared test header is gaining `utf8_name`, which gives a path's name as UTF-8, as the programs print it. `ScratchDir::operator/` now reads its argument as UTF-8 through `utf8_path`. So the fix here is to use `test::utf8_name` wherever a path becomes a narrow string: the name passed to `convert_and_report`, the expected messages, and the names given to `fopen`. In `convert` I keep the UTF-8 name in a local `dst_name`. Calling `.c_str()` on a temporary string that is not stored would still compile, but keeping the string alive for the whole call is clearer. I could convert the path to `u8string` inline instead, but that returns `char8_t` in C++20 and would be repeated in every test, so one helper is better. These names are all ASCII, so on Linux the results stay byte-for-byte the same as now.

One point still needs a look. `fopen` on Windows reads a narrow name in the ANSI code page, not UTF-8. That is fine for the scratch directory only if the temp path is ASCII, or if the program's own opening code copes with it. In practice every test that reaches `convert` is skipped on Windows anyway. `RealSourceShorterThanItsMeasuredSize` is the only one that calls `fopen` directly and still runs there. I am leaving its `fopen` calls narrow, so that test may fail on a Windows machine whose temp path is not ASCII, and I should check it.

Most tests here rely on `test::open_fake`, which builds a `FILE*` with fopencookie. That is glibc-only and cannot be staged on Windows. The new `VARNEL_SKIP_ON_WINDOWS` macro skips with a message on Windows and does nothing elsewhere. I add it at the top of every test that uses fake streams: the clean run, the size faults, the read/write faults, the final flush, and the sweep over every call. The reason goes in one constant, `kNoFakeStreams`, so the wording does not drift between tests. `RealSourceShorterThanItsMeasuredSize` uses real files and stays enabled on every platform.

The definitions of `open_fake` and fopencookie themselves probably need guarding elsewhere so the file still links on Windows. The skip only stops them from being called at run time, so I will check the fake-file helper source.

After the change, Linux results should be unchanged: the same messages, the same record bytes, and the destination removed on failure. On Windows the fake-stream tests should report as skipped with the fopencookie reason, not fail, and the real-file short-source test should still check `write_records`' return value. The skip macro should expand to a no-op off Windows, so a Linux run still exercises every case here.